When the command file is written from the shocks memo, any line that looks like "... = ... file ..." is rewritten to point at the model folder's file. This happens even when the line is a subtotal description such as "Subtotal pop = tariff file changes ;", which gets upper-cased and mangled. Only lines of shock statements that actually read shocks from a file should be rewritten. Subtotals and everything else should be copied exactly as typed.

At present WriteBody passes every cleaned shock line through ConvertShockLine, and that function works one line at a time. It cannot tell which statement a line belongs to. So a subtotal's description that happens to contain the word "file" after its "=" is treated like a shock file reference: the line is upper-cased, its comment is dropped and a path is spliced in. The fix needs statement context. I'll tokenise the whole memo with TOpenCMFFile and mark a line only when its first "=" belongs to a shock, final_level, change or percent_change statement and "file" follows that "=" in the same statement on the same line. I'll record these marks in a per-line vector, LinesReadingShockFiles, and WriteBody will convert only the marked lines, copying the rest verbatim.

Patching ConvertShockLine to skip lines that start with "Subtotal" is tempting, but it fails when the description continues onto the next line, because that line has no keyword. It does not fail when a shock keyword sits alone on one line and the "= select from file" part sits on the next, since that line does not start with "Subtotal". The test pins down both cases:
- a one-line subtotal and a subtotal broken across lines stay untouched;
- a one-line Shock with a trailing comment is converted;
- a "Change" keyword alone on its line stays as written, and its continuation line "p_x = select from file pxshk.har ;" is converted.

I'll also feed the new function to the fuzzer, and update the header comment on ConvertShockLine.